When saving the configuration file fails, the trace only says "configuration file: Unable to write to <path>". It gives no reason. A full disk, a read-only file, a directory standing at that path and a failed rename all look the same, so a field report cannot tell us what went wrong. The disk writer that replaces the file atomically should report the operating system's reason for each failure. The trace line should then carry the OS error number and its text. The message the user sees should stay as it is.

Right now DiskConfigFileSystem::ReplaceContents returns a bool. It resolves a symlink target, stats the existing file and refuses a non-regular or read-only target. It opens a uniquely suffixed temp file with O_EXCL, retrying on EEXIST. Then it writes, fchmods to the old mode, fsyncs, closes and renames over the target, unlinking the temp on any failure. Every failure path collapses into `false`, and errno is never kept. The write loop also treats a zero-byte write the same as an error. By the time the config layer builds its WriteFailed result, the cause is lost.

The interface is changing so that ConfigFileSystem::ReplaceContents and CreateFolder return std::error_code, with an empty code meaning success. ConfigResult is gaining an error field and a ConfigTraceText formatter, so this disk implementation has to produce real codes. I'll add a small helper that wraps errno in generic_category. UniqueFd::Close and WriteAll will return error_code too, so the close result and the write result each carry their own reason.

I'm choosing specific codes where no errno exists. A zero-length write becomes no_space_on_device, which is the likely meaning and matches what the test fake returns. Running out of temp-name attempts becomes file_exists. A failed weakly_canonical passes its own ec straight through. I'm splitting the precheck: a directory at the target gets is_a_directory, and a non-regular or read-only file gets permission_denied. The header comment needs to say that read-only is refused as permission denied.

The ordering of errors is the subtle part. The old one-expression version combined everything with && and short-circuits. I'll keep the first error and not run later steps once something has failed. Close is different, because it must always run to release the fd. So I call Close unconditionally and only take its error if nothing failed earlier. Otherwise a successful close would overwrite a real write error, or a close error would be dropped. The rename runs only when everything before it succeeded. On any error the temp is unlinked, and the error is returned. The directory fsync after the rename stays best-effort and still ignores failures, as it does now.

I should capture errno right where the call fails, before unlink or anything else can change it. Errno() is called right after the failing syscall in each case. In the open loop I read errno after ::open while the fd is negative. One detail there: a non-EEXIST failure returns Errno(). If every attempt hits EEXIST, the loop ends with the fd still negative, and that gives file_exists.

CreateFolder in this same class also has to return error_code per the header; that implementation still needs a look. On tests: the memory fake and the trace test already expect the formatted "(OS error N: message)" text for no_space_on_device. For the disk writer itself, a test should check three cases. A read-only target gives permission_denied and the old contents are untouched. A directory at the path gives is_a_directory. A plain successful replace returns an empty code, keeps the old file's mode and leaves no temp file behind.